Record locks are kept as files in a shared lock folder, which is reached by its path every time. If that folder is swapped for a link, belongs to another account, or lets members remove each other's lock files, locks are still written there. Every lock should instead be refused with a clear message telling the user to ask the administrator to remove the folder and run setup again. Nothing should be written in such a folder. Setup should hand the folder to the installation's owner so that locking works again afterwards.

Today TCvFileRecordLocks keeps only m_folder as a string. Every operation builds a path from it: opening a lock file and comparing the open descriptor against an lstat of the path go through FileFor, and the folder's group is read through stat of the folder's own path. If the folder name is replaced between operations, or was never the installation's, the class follows it. The only check is on the files themselves, which is not enough. LayOut also only copies the data folder's group, not its owner, so the folder's owner says nothing about whether it belongs to the installation.

My plan is to open the folder once in the constructor, in OpenFolder, without following a link, and keep the descriptor in m_folderFd. I then verify that the folder is owned by the installation's owner, which is the data folder's owner or root, and that it is sticky. If it fails, the message goes into m_refusal and every TryAcquire raises Exception with it, so nothing is written. Lock files are then opened and compared with openat and fstatat relative to that descriptor, using a byte name from FileName. The folder's group comes from the descriptor in FolderGroup. I prefer this to re-checking the path before each call, because a path check can change between the check and the open. Since the object now owns a descriptor, copying has to be deleted. I include sys/types.h for gid_t. LayOut must set the owner as well as the group, and the header comments must describe the refusal and the new exception.

One edge case needs care. A holder releasing its lock may unlink the file while another process opens it, which gives a link count of 0. That must count as released and be retried, not refused. Tests should cover a link, another account's folder, and a folder that is not sticky. Each should raise the exact message, leave no holder, and write no file in either folder. After setup lays the folder out again, TryAcquire should succeed.